With stricter conversion warnings turned on, the socket helpers for receiving and sending produce implicit sign and narrowing conversion warnings on POSIX builds, because the byte counts they pass and get back do not match what the platform calls use. The code should build cleanly with these warnings on both Windows and POSIX, and behave exactly as it does today.

`Receive` caps the request at 1 << 30 bytes and casts it to `int` before calling `recv`. `SendAll` sends in chunks of at most 1 << 16 bytes, held as an `int`, and stores the result of `send` in an `int`. That matches Winsock, whose length argument and return value are both `int`. On POSIX, though, `recv` and `send` take `size_t` and return `ssize_t`. So the `int` argument is silently converted to unsigned, and the `ssize_t` result is silently narrowed back to `int`. Conversion warnings flag both. The same kind of cleanup is probably needed in other places that feed signed or narrower values into APIs, such as message posting, double arithmetic and calendar construction.

I'll add a per-platform alias for the byte count, `int` under `_WIN32` and `std::size_t` elsewhere, next to the existing `Socket` and `SocketLength` aliases. The requested size is cast to that type, and the result is cast back to `int` explicitly. I'm not widening the public return types to `ssize_t`, because Winsock and our callers use `int`. Narrowing the result is lossless: it is either -1, 0, or at most the requested count, and both caps (1 GiB and 64 KiB) fit in `int`. I'll add a comment recording that reasoning. For testing, the build should be warning-free on both platforms. Behaviour should be unchanged: partial sends keep advancing, and a zero or negative `send` result still makes `SendAll` return false.